The "_" button (sButton3) grows the data box one character at a time, and each growth reruns the change handler over the whole text, so long inputs take quadratic time. A long filler can also grow the data past what the box can lay out. Expansion should stay responsive, and oversized results should be refused with a message instead of hanging.

Right now sButton3Click clears sEditNumber and, for every digit, calls processEvents and then assigns the whole box again with the filler and the digit added. Every assignment runs the change handler over all the data, which is why the time grows quadratically. Between two event rounds only the last growth is visible, so while all four CRC parameter boxes parse I can collect the growths and write them once when events are due. I'll add EveryParameterReadable for that check, because a malformed box reports at every growth and then the one-by-one path must stay. The events interval is kept in eventInterval_, 5 ms by default, and SetEventInterval lets tests set 0. A round stretches to at least as long as the last write took, so writing takes at most half the time.

Growth is capped at kLongestExpansion, which is 1 << 22 digits. Before clearing the box I estimate the final length from the cleaned filler's hex digits and, if it is too long, show a message and leave the data as it is. The caret needs care: writing a batch should leave it at the end, as the last cleaned growth would. I still have to check that the panel closing mid-loop is still handled through the QPointer. The random test needs the new message added to its list and has to limit "_" by expanded length and parameter readability. Tests should check that the batched result equals the one-by-one result, the refusal, and the caret position.